On the emulated 32-bit sanitizer build, the test that checks an installer is solid at the installer level unless the author chose otherwise still exhausts the sanitizer's shadow memory. Even the lower-level cases map coder tables of many megabytes. Under the emulator the test should be skipped outright. The 64-bit and Windows builds should keep running it in full.

Right now, under ULK_TESTS_UNDER_EMULATOR, the loop over cases only skips entries whose c.level is above 3. That assumes only the higher compression levels map big tables. The comment's own reasoning says the same, but the coders themselves map tables of many megabytes, as the writer's own tests already account for. So the cases at level 3 and below still run, and they still hit the limit of what the emulated 32-bit sanitizer can shadow. Lowering the level cutoff would just keep guessing at a threshold.

It is clearer to skip the whole test with GTEST_SKIP at the top, before TempDir and the 4000-line input are built, and to drop the per-case continue. The skip message should say that the writer's tables do not fit the emulated sanitizer. The case table and the counter n stay as they are, so the 64-bit and Windows runs cover every level unchanged. Under the emulator the test should report as skipped, not as passed with cases quietly missing.